The formula-table test builds its background bitmap through a separate helper function that only this one test uses. A reader has to leave the test to see how the pixels are filled. The setup should sit inline in the test so the whole case can be read in one place.

Right now `patternBitmap()` builds a `Bitmap(16, 16, 4, 64)` and fills every byte with `i * 37 + 11`, truncated to `uint8_t`. Inside this file its only caller is `EveryFormulaGivesItsWorkedResult`, which calls it once per row before `placeNeighbours`, `bm.set` and `setContext`. The indirection gives nothing back here. The fill pattern is what makes the worked results come out as they do, so a reader checking a row's expected value wants it right next to the neighbour placement. I'll move the constructor and loop into the loop body and drop the helper, keeping the same dimensions, the same arithmetic and the same cast so every row sees identical bytes.

I could leave the helper as a named fixture method instead. But with one caller, a name adds a hop without adding meaning. I still need to grep the other test files for `patternBitmap` in case something else uses it. The existing expected values should keep passing unchanged, and that is what proves the behaviour is the same.